The command-line tools report file problems in inconsistent ways. In the renderer, a tab that does not parse, or a guitar track it lacks, is only discovered after the instrument has been built. A wrong track number counts as an ordinary failure rather than a usage mistake. A missing state or riff file comes back as a parser complaint instead of a plain reason like "no such file". The wording and exit codes also differ from tool to tool. I want every tool to name the file and give a short reason, and to treat a bad track as a usage error with the usual hint to try --help.

Today the renderer checks a tab file only for readability, using its own local whyUnreadable: whether it is a folder, whether it exists, and whether it opens. Whether the tab parses, and whether the requested track exists, is not known until much later. That happens after the processor is built and state and riff are loaded, when tabPlayer.load runs and the tabTrack parameter is set and read back. A broken tab therefore costs a full instrument start before it is reported. A --track that the song lacks produces "the tab has no guitar track N to play" with exitFailure, even though it is really a bad argument. The load failure also passes through tabPlayer.getLoadStatus(), whose text probably carries a player-style prefix rather than a plain reason.

I plan to read the tab up front with the shared tab reader, the same one the tab dump and shot tools will use. If reading fails, I print "cannot load PATH: reason" and exit with exitFailure. If no --track is given, I also require at least one playable track. Otherwise the run would start and produce nothing useful, so I fail with "the song has no guitar track of at most nine strings to play". If --track is given, the shared checkTrack decides, and its message goes out as a usage error line with exitUsage. The player still reads the file again later. I accept the double read because it is cheap compared with starting the instrument, and a comment will say why. The late checks stay in place as a fallback: the file could change between the two reads, or the parameter could clamp differently than checkTrack expects.

For the message shape I want one helper, "toolName: cannot VERB PATH: reason", shared by every tool. It replaces the hand-built strings passed to fail(), which probably wraps printError. The verb says what was attempted: load for tab, state and riff, read for the MIDI file, and play for a riff that describeUnplayable rejects. The usage line becomes a single line ending in "Try 'tool --help'.", and CommandLine::usageError should produce the same line so both paths agree. whyUnreadable moves to the shared code and lowercases the system error, so it reads well after the colon.

readDocument currently passes the file straight to GrwXml::parseComplete. A missing or unopenable state or riff file therefore gets whatever the parser says. I will run whyUnreadable first so these files report "no such file" or "it is a folder" like the others. The trimmed player status needs a look. It takes the text after "Open Tab Failed: ", and if the player ever reports without that prefix, the reason would come out empty. I should confirm what getLoadStatus actually returns.

Other tools need matching changes. grw-tabdump should use the shared reader, the shared cannot-line and the shared usage line. The shot tool should read the tab before building the editor, turn a missing state file into a "cannot load" failure rather than a usage error, and report folder creation through a helper that gives a reason, including when the path exists but is not a folder. The art tool should check its manifest's readability first.

Tests should cover the following cases. A missing tab, a folder given as the tab, and an unparsable tab each exit with exitFailure and print "cannot load PATH: reason". A song with no playable guitar track and no --track also fails. An out-of-range --track exits with exitUsage and a single line ending in the --help hint. A missing state or riff file now says "no such file". An unplayable riff says "cannot play". MIDI read errors use "cannot read".